The ZIP engine still leans on the driver's global run state: cancellation, the typed password and the module's exit code all live outside the engine. The output-name code reports its failures, such as a folder that cannot be created, a file standing where a folder should be, an unsafe member name or running out of path memory, straight to the observer. Nothing inside the run keeps track of which failure should decide the exit code. Failures should be recorded by the run itself, following the module's exit-code rule, so the engine can work without the driver's globals.

Right now the name mapper holds an observer and passes it to EngineLogError every time it gives up. That happens in addFolder, when NameSysMakeFolder fails or the attributes show a file instead of a folder (FailureCannotCreate). It happens in settleOutputPath for an unsafe member name (FailureSkipped) and for EnginePathMemory (FailureWrite). The overwrite question also goes straight to mapper->observer->askOverwrite. Each of these logs a line, but the failure code only reaches the observer's logLine. Nothing in the run holds on to it.

EngineLogError now takes the run's log instead of the observer. Before logging, it raises the run's failure by the module's rule. FailureNone changes nothing. FailureUnreadable counts only while no failure has been recorded yet. Any other failure replaces the one before. Because the logging function now writes to the log, the mapper can't keep a const observer pointer. It needs a non-const log.

I'll swap the mapper's observer for the log rather than keeping both. The observer is still reachable through log->observer, so askOverwrite goes through that. Holding two pointers would let them drift apart, and a call site could easily pass the observer where the log is expected. The extract and walk code are making the same move with output->log and walk->log, so the mapper should match them.

The NameMapper declaration needs the new field. Wherever the engine builds the mapper has to fill it in, and that setup still needs a look. The header declaring the logging functions must match the new signatures. A few things must not change: the message text and arguments, the return values EngineSevere and kStepNextMember, and the RaiseResult(result, EngineDamaged) calls. Tests should check several outcomes. An unsafe member name should leave the run's failure at FailureSkipped. A file blocking a needed folder should leave FailureCannotCreate. A later unreadable-file failure should not override an earlier one. The overwrite prompt should still reach the observer with the copied name and the member's uncompressed size.